The 2255 capture's single-frame window shows a raw, noisy frame of the selected channel. At the end of capture it shows the newest frame. It should show the channel's average plane, halved, in both places. That is the picture worth looking at, and it matches what the FF files hold.

Today ShowSingle halves a raw frame into half_, fills image_ from it and draws it straight away. The device side copies a live buffer, selectedFrame_, while it still holds that buffer, and drives the steps by a frame count. Two problems follow. A raw frame is not the average plane. Also, image_ is shared with the mosaic, so filling it for the single window clobbers the mosaic's loaded image.

I plan to split the work into three steps that a schedule can call on separate frames. HalveSingle copies the channel's average plane from ChannelPictures into plane_ and decimates it. It returns false and leaves the image as it was when there is no plane, or when the plane's size differs from rows_ × cols_. LoadSingle fills a separate singleImage_. ShowLoadedSingle draws it, but only when the window is open and the image has a width. ShowSingle keeps working by halving its frame itself and then calling LoadSingle and ShowLoadedSingle. The device's Stop should prefer channel 1's average plane for the final display. The test should compare the halved pixels with camera 101's last FF average plane, skipping the rows where the closing text is drawn.